The command-line tool can save, decode, list and erase logger logs. It cannot write the diagnostic workbook that the window's Display with Shift produces, and it cannot render a saved log's chart to an image. Scripts need both, and the chart must render without a display. Add them as "logs workbook DIR" and "logs plot FILE.csv -o OUT.png".

In RunOnDevice, any command that needs no device is assumed to be "logs decode". The code builds a CCliLogs with a null device and calls Decode directly. For device commands there is a chain of string comparisons that picks the matching CCliLogs method. The new plot command, like decode, works only from a saved CSV and the library's channels. So in the no-device branch I build the CCliLogs once and choose Plot or Decode by the command name.

The workbook needs the logger memory, so it goes in the device chain next to "logs save" and calls Workbook. CCliLogs has to gain Workbook and Plot. It also needs the --log row selection that Save and Workbook share. The command table must list both commands with their arity and device flag. The main function must create a QGuiApplication on the offscreen platform for plot only, and that probably means parsing the arguments before any application exists.

Tests should check these points:
- "logs plot" never opens the ESC.
- "logs workbook" reports a usage error when a --log number is missing from the memory.
- Decode still behaves exactly as it does now.